When the running copy ends while layouts handed over to it still wait behind a question, those layouts should open in the next copy. Today that only works when the copy is ended by SIGTERM or SIGHUP. A crash, SIGKILL or the loss of the X server drops them silently. Waiting layouts should survive however the copy ends, and once a layout has opened it should not come back at the next start. The same applies to the settings notice shown when the layouts could not be kept: a layout that did open should not be named in it.

As things stand, a copy keeps its waiting layouts for the next copy only at the moment it is ended. Its end-signal handler writes them to the waiting-layouts file, probably through the old KeepWaitingLayouts that takes the whole list. Failing that, it notes them in the settings under the layoutsnotkept group, which the next start reads in its TakeNotKeptNotice. Nothing handles SIGKILL, a crash or a dead X server, so in those cases the list is never written and the layouts are lost. The existing program-level test covers only SIGTERM and SIGHUP, which matches that limit.

The cause is the timing. Keeping happens at the end, and the end is not always the program's to run. The fix is to keep each layout as it arrives and drop it once its open has ended. The queue gets signals for an arrival and for a served text. MainApp connects them to handlers that call KeepWaitingLayout and DropWaitingLayout one layout at a time. When keeping fails, those handlers note the layout in the settings at arrival and forget the note once it has opened, using NoteLayoutNotKept and ForgetLayoutNotKept. That settings code moves out of MainApp into its own file. I considered making the signal handler more thorough instead, but SIGKILL cannot be caught, so only writing ahead covers it.

The edge cases come from the per-layout bookkeeping. A second start that arrives while the first waits must append, not overwrite. The same layout handed over twice while waiting should leave no entry after it opens once. Dropping a layout that was never kept must do nothing. The file should disappear once nothing waits. A declined layout, one the user chose not to open because they kept the current one, counts as served. It goes to the recent list and must not stay in the kept file. Those cases belong in the unit test for the waiting-layouts functions. This file pins the behaviour through the running program.

For the program tests I need to look inside a question while it is still up. QuestionsWithStarts gets a whileUp callback that runs after the starts are handed over and before the box is accepted. A small KeptLayouts helper reads the waiting-layouts file, or returns empty when it is missing.

One test hands two layouts over behind a single question. While the question is up, the file must hold exactly the encoded first and second, in order. Afterwards the copy runs with the second, both starts exited with 0, and the file is gone. The signal test grows to SIGTERM, SIGHUP and SIGKILL. Because the later start exits once it hears Go, the test must wait until the file names the handed layout before killing. Otherwise it races the copy's write.

The declined-layout test gains a check that the kept file no longer names the layout. A last test blocks the state folder by putting a file where ~/.local/state/tavrolin should be. While the question is up, the settings must note exactly one layout naming handed.tvl. After it opens and the copy closes, a fresh start must show no "could not keep them" question. The whole group skips when no private way to the home exists, as the existing tests already do.